The autoplay command line turns away bad options, but the test only checks that some error text comes back, not what it says. Users who mistype an option should get a message that names the option and the problem. For a count, that means the range it accepts. For an unknown word, the word itself. An empty value should be reported as empty, and a missing one as missing. We want these messages fixed in wording and pinned by tests. Cases such as out-of-range and negative counts, empty values and stray non-option words should be covered too.

Right now ParseAutoplay in the autoplay test gets a handful of bad argument lists: an unknown mode, a zero or non-numeric game count, a negative seed, a --max-moves with no value, an unknown player and an unknown --speed flag. The test only asserts that parsing fails and that the error string is not empty. So any wording, or a generic "bad arguments", passes. Nothing checks that the user learns which option was wrong or what it expects.

I want each refusal to carry an exact sentence, and the test compares it with EXPECT_EQ. For numeric options the message gives the accepted range: --games and --max-moves take 1 to 2147483647, and --seed takes 0 to 18446744073709551615, each followed by the offending text in quotes. Enumerations list their choices ("kids, normal or professional", "best or greedy"). A flag at the end of the list "needs a value", an empty string "has an empty value", and anything unrecognised, whether an unknown flag or a bare word like "fast", is reported as an unknown argument. I will turn the table into pairs of arguments and expected text rather than keep a second parallel list, so each case sits next to its message.

The parser probably needs work so these cases give distinct messages. 99999999999 must be rejected as out of range rather than wrapped, "-5" must not slip through as a large unsigned value, and an empty value must be caught before the number conversion. The parser and its wording still need a look to match these strings.